The trailing comments in the FolderLength test's case table do not line up with each other, so the file does not match the project's formatter output. They should be aligned so that formatting runs leave the file untouched and future diffs carry only real edits.

In the cases table of FolderLengthTakesAnySeparatorListedButNoTrailByte, three entries carry trailing comments. Two of them start at different columns from the one after the "\x95\x5C\\a.pal" entry, which is the longest row. A formatter probably wants all three aligned to a single column. The same tidying reaches other files, where long calls and comments are re-wrapped and a stray blank line is dropped. I will only shift the spacing before the // on the two short rows to match the longest one.

The path literals must stay byte for byte the same. They hold escapes such as \x83 and \x5C that the cases depend on, along with the expected lengths 3 and 5, so I will not touch anything left of the commas. Behaviour does not change and no new test is needed. The existing cases should pass exactly as before.